The benchmarks each carry their own copy of a dialogs stub that counts messages and answers one fixed way. Each one also builds the path to the demo location from TAMSEL_SOURCE_DIR by hand. The tests duplicate their temporary demo-folder setup in the same way. The copies have already started to drift: they give different answers and differ in whether they open the demo's calibration file. Each copy should exist once and be shared by every benchmark or test that needs it, so later fixes land everywhere.

In this benchmark, a SilentDialogs class counts each Message call and returns Answer::OK. OpenFile and SaveFile hand back the requested file name. The demo folder is built as TAMSEL_SOURCE_DIR plus "/data/demo/". The calibration benchmark has an identical SilentDialogs. The growth and optimization benchmarks each define their own BenchDialogs: both return the demo's Demo.plt from OpenFile, but one answers OK and the other answers Yes. The duplication is the only real problem. The variation comes down to two knobs, the answer to give and whether OpenFile should return the demo calibration file. So one shared BenchDialogs in a BenchDemo header, built from those two parameters, covers every case. I pair it with a DemoFile helper that joins a name onto the demo folder.

Here I include BenchDemo.h and swap SilentDialogs for BenchDialogs. I build the folder as DemoFile(""). The default construction has to mean answering OK and passing the requested name through, so that this benchmark behaves exactly as before. I still need to check that the shared class keeps a public messages counter, since the run may check it. DemoFile("") has to end with a separator because "DemoMatrix.txt" is appended directly. The tests' temporary-folder copies get a similar shared TempDemo base. Each benchmark should still report zero messages on the demo.